Several rules test files each carry their own private copy of the same small helpers, such as finding the first unit type of a domain. The copies can drift apart and clutter the tests. Each test file should use one shared definition.

This placement-scan test file defines its own typeOfDomain inside its anonymous namespace. The helper walks state.unitTypes() and returns the id of the first type whose domain matches and whose id is above zero, or -1 if none does. The same body sits in the mark-scan tests and the grid-reach tests. The grid-reach tests also copy hexesOf, and the command tests copy at and bit. Every copy has to be kept in step by hand, which is the real problem.

Here I drop the local definition and bring in testing_rules::typeOfDomain from a shared test header, tests/rules/scan_hits.h, next to the existing using of makeEnterable. The shared version has to keep the exact behaviour: the id > 0 check and the -1 fallback, so callers that compare against -1 still work. placeFrom stays local because only this file uses it. The shared header still needs checking that it declares typeOfDomain in testing_rules. The existing tests here, such as TakesTheFirstFreeHexOfTheWalk, should pass unchanged, which shows the behaviour did not move.